The "Поверх всех окон" (always on top) menu toggle decides whether to turn topmost on or off by reading the checkbox on the form. If that checkbox is ever out of step, the menu item flips the wrong way or shows the wrong caption. The toggle should follow its own state, with the checkbox kept in sync.

Today toggleTopmostMenu reads m_ui->topmostMenuState->isChecked() to decide the direction. Then it calls SetTopmost, sets the checkbox, and rewrites the m_topmost caption. So the window's actual topmost state hangs on a UI widget. Anything else that checks or unchecks that box, for example the user clicking it on the form, probably makes the next menu click do the opposite of what the caption promises. I'd rather keep the menu's notion of "on top" in a member, m_onTopByMenu. I flip it, pass it to SetTopmost, and then push it into the checkbox and the caption. That makes the checkbox a display of the state rather than its source. Folding the duplicated branches into one ternary for the text also keeps the two captions from drifting apart.

The new bool has to be declared in the header and initialised to false, so the first click turns topmost on, as it does now when the box starts unchecked. I still need to look at whether topmostMenuState has its own handler that changes topmost independently. If it does, that path should update m_onTopByMenu too, or the two could still diverge. A test should toggle twice and check SetTopmost, the checkbox and the caption at each step.